The undo history's memory budget is fixed today. Users cannot choose how much memory undo backups may take. On a machine with plenty of RAM they lose history they could have kept, and on a small machine they cannot cap it. I want a command that asks for the undo memory in megabytes, starting from the current value. It should apply the new value straight away and remember it across sessions. Cancelling the prompt must change nothing. When no value has been saved, the built-in default applies.

The backup list already has a global budget, read through CBackupList::Budget(), alongside a DefaultBudget() and a SetBudget(). Nothing lets the user change it or keeps a chosen value, so every run starts at the default. The work is a new command on the main frame, a small module that loads and stores the preference, and a test. The test drives the command through the frame's OnCommand with a new cmd::UndoMemory id.

So the test never opens a real dialog, the frame gets a replaceable askUndoMemory callable. It receives the current value in whole megabytes as its initial value and returns the chosen megabytes, with 0 meaning cancelled. Storing megabytes rather than bytes keeps the settings value and the prompt readable, and the conversion to bytes happens when the budget is set. The preference sits in QSettings under "undo/memoryMB". A free function, LoadUndoMemoryPreference(), applies the stored value at startup. When the key is missing it falls back to the default, so removing the key has to restore DefaultBudget(). It should not leave whatever budget happens to be set. Existing users are probably unaffected because they have no key yet, but the startup call site still needs a look.

The test starts by clearing the key and creating a Workbench, then checks that the budget is the default. It answers the prompt with 100 and checks three things: the prompt was offered DefaultBudget()/MB, the budget is now 100 MB, and after zeroing the budget a reload brings back 100 MB from settings. A cancelled prompt must leave 100 MB in place. Removing the key and reloading must return to the default, which also cleans up after the test. Separately, the history dock's entryChosen handling becomes queued, because GoToEntry rebuilds the rows while the click is still being handled. The dock test therefore processes events after each click.